Merging channels slows down badly when many channels are ticked in a long channel list. Each merged channel is taken out of the list, and out of the document's site records, one at a time, so the rest of both lists is shifted again for every channel. Merging should take time in line with the length of the list. The result must not change: the samples join in list order, each merged channel's picture is freed, its site record goes with it, and site records beyond the channel list stay. The merge should also be testable without a view.

Today OnMergeChannels first appends the samples of every selected channel after s to list[s].m_Data, in list order. It then walks the list from the back. For each selected channel it deletes the m_pGridBitmap, erases the entry from the list and, when k is below the size of doc->m_ApFiles, erases the matching site record too. Every erase shifts the tail of the vector, so the cost grows with the number of merged channels times the list length. The sample vector also grows in repeated appends with no reservation.

I want to pull this into a static helper, MergeSelectedChannels(list, sites, s), so a test can drive it with plain vectors and no document or view. It returns early if s is out of range. It counts the joining samples, reserves space once and appends them in list order. That order matters, because the local means average runs of samples. Then it compacts each vector in a single pass: survivors are moved down over the gaps and the tail is erased once. I considered erase-remove with a predicate, but the decision depends on the index, and the site vector is decided by the list's flags, not by its own contents. A hand-written kept/k loop is clearer. Holding a reference to list[s].m_Data is fine, because index s is never moved.

The tricky case is the site records, which line up with channels only "as far as there are any". The old condition erased a site only when k was below its size. Working from the back, the earlier erasures only removed higher indices, so that check amounted to k < the original size. The new sites pass looks at indices from s+1 up to min(sites.size(), list.size()). It erases only the range from kept to that end, so records past the channel list have no channel and stay. If the site list is shorter than s+1, nothing happens to it. The list pass deletes each merged channel's bitmap and nulls the pointer before dropping the entry, since the document owns those pictures. Survivors keep their pictures through the move.

The header needs the declaration and includes for CApFile and CData. After the call, OnMergeChannels still calls RenewChannelFromSamples(s) as before.

A test should tick channels scattered through a list of ten, merge into the third, and check three things: the names left and their order, that each survivor still holds its own picture, and that the merged samples come out in list order. It should run with a site list equal to, shorter than and longer than the channel list. That confirms the right records leave and those past the list stay.